MQO material and face lines with a group that holds fewer values than it should, such as env("sky.jpg") with no strength or V(2 1) on a triangle, get misread. The reader takes the next keyword as the missing value, so that keyword's own group is lost. Missing values should keep their defaults (0 for face values), and the following groups should still be read.

Right now readMaterialLine and readFaceLine pull every group value with nextToken, which skips the delimiters and returns whatever comes next. When a group ends early, that next thing is the keyword of the following group. "M" then becomes the third index of V(2 1), or "col" becomes envPower after env("sky.jpg"), which parses to 0. The real group is then never matched.

I'll add a helper, nextGroupValue, next to nextToken. It returns no value when the character just before pos is ')', or when a ')' sits between pos and the token nextToken finds. In both cases it leaves pos unchanged and reports present = false. It does the same when nothing is left on the line. A token that is present but not numeric, like power(abc), still converts the way atof does.

The callers pass target references, so an absent value leaves a material field alone. The face readers return 0, and M only assigns when a value is present.

The tests need to cover env without a strength (envPower stays 1), col(0.5 0.5), dif(), power(abc), and a triangle with V(2 1) M(1) UV(0.5 0.25).